The server now refuses a counter's sales unless a shift is open at that counter. Tests that start the demo server and post sales without opening a shift will be refused. The test helpers need a simple way to open a shift at a counter in the demo workspace, the way the counter shift screen does, so those tests keep passing.

The helper header already has startDemoServer, which seeds the demo workspace, and address. Nothing in it opens a shift. Once the server books each counter sale to that counter's open shift, and refuses the sale when none is open, any test that sells at "Counter 01" on a freshly seeded server breaks. I'll add a small inline helper next to the others. It takes the server, a counter name (default "Counter 01") and an opening cash amount (default 500.0). It builds the same body the shift screen sends: dataid from seededDemo(), "Main Cashier", branch "all", empty notes. It calls store().saveShiftOpening directly instead of going over HTTP, the same way another fixture is being changed to do.

It returns false when seededDemo() is empty, so a caller that forgot to seed gets a clear failure and no crash. It also returns false when the server refuses the opening. A test should check that a sale after this call succeeds, and that a second opening at the same counter and branch fails.